Rescanning a folder that has been scanned before still opens every file, even when the stored record of an earlier scan matches it and nothing will be read. For large libraries, opening the files is most of the cost of such a rescan. Files whose stamp still matches a stored record should be recognised from their path alone and never opened. Files that miss should be handled exactly as today. A miss must leave the record untouched, and hidden files must not count as matches.

Today prepareFile calls openMidiFileForScan before it asks the store. Only after the file is open does it take slot.stamp from slot.file.stamp() and ask store->match with the name relative to the folder. A match there sets fromStore, but the open has already happened, and that open is the expensive part of a scan that ends up reading nothing. The cause is simply the order: the stamp comes from the open handle, so the store cannot be consulted before opening.

I'll add a helper, matchedUnopened, that runs before the open whenever a store is given. It skips hidden names, gets the stamp by path through readFileStamp, sets record.Path, and asks the store about the name with the folder prefix cut off. On a hit it sets stamp, fromStore and found, clears error, and returns, so the file is never touched. On a miss the open goes ahead as now, and after it only the mustRead branch is left. The store is therefore asked once per file, not twice. I keep the store's contract that a miss leaves the record as it was, so the normal open path starts clean. The ScanStore comment needs updating to say match now sees visible regular files stamped by path. The store also has to be passed down from the callers, runScan and ParallelFolderAdd, through ParallelScanSettings.

Tests should cover four things. A matching file is reported from the store without being opened. A changed stamp falls through and gets read. A hidden file is never matched. A failed decode leaves the caller's record intact.